The interpreter emulates SQL Server over SQLite. Today, when an aggregate such as SUM, AVG or COUNT(col) skips NULL inputs, nothing is reported. SQL Server sends informational message 8153 in that case, "Warning: Null value is eliminated by an aggregate or other SET operation.", once per statement. The interpreter should do the same for result-set SELECTs, for SELECTs that assign into variables and for evaluated expressions, unless ANSI warnings are off. An assigning SELECT should also end with its own row-counted DONE, and @@ROWCOUNT should be set. Clients and tests that compare message streams against real SQL Server currently disagree with this output.

Right now ExecSql prepares and binds the translated statement and then steps it. It has three paths: assigning to variables, no columns, and streaming rows through out_.Row. Eval steps a single value. None of these knows whether an aggregate dropped a NULL. The assigning path only returns after st.Reset(). It sends no DONE and does not set rowcount_. On SQL Server, `SELECT @x = SUM(c)` is counted like any other SELECT.

SQLite gives no signal when a NULL is skipped, so the detection has to come from the aggregates themselves. The plan is that the aggregate implementations set a flag, which RegisterNullWatch hooks to &nullSeen_ when the handle opens. ExecSql and Eval only clear nullSeen_ and nullWarned_ after binding and check the flag later. WarnNullsEliminated clears nullSeen_, respects ansiWarnings_, and sends 8153 at most once per statement because of nullWarned_. I could clear the flags just before the warning instead of at statement start. But clearing right after Bind means no leftover state from an earlier statement can leak in.

Where to check is the subtle part. In the result-set path the warning has to be checked per row, after the row's columns are read and before out_.Row. That way the message arrives where SQL Server puts it, ahead of the row that consumed the NULLs. There is one more check after the loop for NULLs seen on the final step. In the assigning path I check once after Reset and then call AssignDone with a counter of the rows assigned. AssignDone sets rowcount_ and sends a kCmdSelect DONE that honours nocount_. Eval checks after Reset. This per-statement logic fits with the change in ExecSimple that sends a bare DONE only when donesSent_ is unchanged. The assigning path now counts as having sent its own DONE, so there are no duplicates.

Tests should pin down several cases. SUM over a column with NULLs emits 8153 exactly once, before the first row. An aggregate with no NULLs emits nothing. An assigning SELECT emits the warning followed by a DONE whose count matches the rows assigned, and @@ROWCOUNT equals that count. SET NOCOUNT ON drops the count. With ANSI warnings off, no message is sent. An Eval expression such as an IF condition containing an aggregate also warns.